The icon-extraction code is not laid out the way the project's automatic formatter lays it out, as in several other files. The formatter should leave the file untouched, so later diffs show only real edits and any format check passes. Behaviour must not change.

In LargestModuleIconImage the loop picks the best icon entry. It skips entries with an empty Header, a smaller area, or the same area with no more bits than the current best, and it records bestArea, bestBits and bestIndex. That skip condition is wrapped over two lines even though it fits on one. Later, the ternary that returns the decoded PNG as is, or converts it to BitmapFormat::Bits32, has its colon aligned under the question mark, which is not how the formatter breaks ternaries. I will join the condition onto one line and break the ternary with the question mark and colon each leading their own line.

This is whitespace only. The skip rule, the preference for larger area and then higher bit count, and the PNG-over-bitmap path stay exactly as they are. I will reflow by running the formatter rather than editing by hand, so this file matches the other files being formatted the same way. There is no new behaviour to test. The existing icon tests should pass unchanged, and running the formatter again over the file should produce no further edits.